When one of the body calls (paste, hollow, rejoin, disjoin, is-paste-tool) or the shared face/value helper refuses its input, the caller gets only a bare bad-argument code. Nothing says which check failed: wrong options version, an out-of-range setting, a bad value, a null list, the same body named twice, bodies in different partitions, a tool that is not solid, or missing outputs. Each refusal in these calls should carry a specific reason, as other call families are starting to, so users and support can tell failures apart without reading the source. The returned error codes themselves must stay as they are.

Today every early exit from these body calls' own checks returns HXR_ERROR_bad_argument directly. The checks differ: the options struct has the wrong version; paste_type is not default, add or subtract; reblend is out of range; target equals tool; the tool is not solid; hollow's outward or inward offset is non-finite, negative, or the two sum to zero or less, or tolerance fails `tolerance >= 0.0`; rejoin names a body twice or mixes partitions. All of them reach the caller as the same code. ResolveFaceValues behaves the same way for a null values array and for a non-finite or negative value.

Other call families are moving to hxr::wired::Refuse, which takes the same error code plus an hxr::engine::Reason. Probably it records the reason somewhere a caller can query and then returns the code unchanged. I want these calls to match. I will wrap each bare return in Refuse with the existing code, so return values do not change and only the recorded reason is new. For codes that come back from ResolveBody, ResolveFacesOfBody or ResolveTransform, I will pass them through as they are. Those helpers probably set their own reasons already, and wrapping them again would overwrite a more specific reason with a vaguer one.

Picking reasons takes care. A bad options version maps to ReasonCallBadOptions. An out-of-range enum, meaning paste_type, reblend or hollow's local_face_type, maps to ReasonCallBadSetting. A bad number maps to ReasonCallBadValue. A missing or empty list, meaning a null values array or n_local_faces <= 0, maps to ReasonCallBadList. target == tool maps to ReasonCallSelfAsOther. A non-solid tool maps to ReasonCallToolNotSolid. In rejoin, a repeat maps to ReasonCallNamedTwice and a partition mismatch to ReasonCallOtherPartition. Disjoin's null outputs map to ReasonCallNoOutput. Two checks fold several conditions together. Rejoin tests a null output with a bad count or null array, and is_paste_tool tests a null output with a wrong options version. For these I will use the generic ReasonCallBadArgument. Splitting them would be more precise, but it would also change the structure of the checks. I will also confirm that every Reason name I use already exists in the engine enum, adding any that are missing.

All of these returns sit inside RunCall lambdas or helpers those lambdas call, so Refuse runs in the same call context the other files assume. The sibling CopyOrCut shows the exception: its version check runs before RunCall, so it uses RefuseCall with the call name instead. Nothing in this file refuses outside RunCall, so plain Refuse is enough here.

In rejoin, the duplicate check runs after ResolveBody. An invalid tag therefore still reports the resolve error first, before any duplicate test, and I keep that order. ResolveFaceValues checks for a null values array before resolving faces, so a null array is reported as a bad list even when the face tags are also wrong. I keep that order too.

Tests should pin down two things. First, each refusal returns the same code as before. Second, the recorded reason is the specific one: paste with target == tool gives SelfAsOther, paste with a sheet tool gives ToolNotSolid, hollow with negative inward gives BadValue, hollow with a local-face type but zero faces gives BadList, rejoin with a repeated body gives NamedTwice, rejoin across partitions gives OtherPartition, and disjoin with null outputs gives NoOutput. One more test should check that an invalid body tag still surfaces the resolver's own reason and is not replaced by one from these calls.